The recovery prompt after a crash can only offer standard Yes/No buttons, so the user has to guess what "Yes" means. The dialog layer should let a box carry its own button labels, such as Restore and Discard. The first label is the default, and Escape or closing the box gives the last. This makes the offer to recover unsaved work clear.

Right now the real dialog seam only has ShowMessageBox. It builds a QMessageBox from flag-driven standard buttons and maps the result to mrYes, mrNo, mrCancel or mrOK. That cannot put words like "Restore" or "Discard" on the buttons. I'm adding ShowChoiceBox to TDialogSeam, which takes a list of labels and returns the chosen index. Callers then work with positions instead of translating TMessageResult codes. The scripted test double gets its own version: it records the labels on the Message, and treats mrYes or mrOK as the first button and any other answer as the last.

In the real implementation I add every button with AcceptRole except the last, which gets RejectRole. The first becomes the default, which needs a QPushButton cast and a new include, and the last the escape button. If clickedButton() isn't in the list, as when the box is closed some other way, I return the last index. A Qt test should check that the labels appear, that clicking each one returns its index, and that Escape returns the last.